Saving a string to a file writes straight over the target. If the write fails partway, for example because the disk is full or an I/O error occurs, the older file is lost and a partial file is left in its place. A failed save should leave any existing file untouched, and the caller should still get an error.

Today SaveAnsiStringToFile opens the destination with CreateFileStream in fmCreate mode and calls WriteBuffer into it. fmCreate truncates the file before a single byte is written. Any exception from WriteBuffer therefore leaves a truncated or half-written file where a good one used to be. The fix is to write to a sibling name, fileName plus ".saving~", and then rename it over the target. Using a sibling keeps the temporary on the same filesystem, so the rename is a replace rather than a copy. I close the stream inside its own scope before renaming, because an open handle can block the rename on some platforms.

If the write throws, I reset the stream, remove the temporary with the error_code overload so cleanup cannot throw, and rethrow the original exception. If the rename fails, I remove the temporary and throw EFCreateError with the file name and ec.message(). That keeps the error type callers probably already expect from a failed create. Empty data still produces an empty file.

A stale ".saving~" left by a crash is simply overwritten by fmCreate on the next save. Tests should check three things: a successful save replaces existing content; an overwrite leaves no temporary behind; and a failing write keeps the old bytes and removes the temporary.